Tables can today only be opened as attached local SQLite files. Every statement the table layer builds names the table as alias.table and writes column names with their original letter case. That breaks as soon as the application runs against a shared database server, which keeps unquoted names in lower case and has no attached aliases. We want the same tables to be readable and writable on the server: browsing, paging, lookups, inserts, updates and deletes. When several copies of the program edit the same table, one copy's save must not silently overwrite another's.

The statement builder holds an alias and a table name from setTarget. Its table() always returns quoted(alias).quoted(table). Every column reference, whether in the WHERE filter, the column list, the ORDER BY key, max(), the UPDATE set list or DELETE, goes through quoted() with the name exactly as the schema spells it. This matches SQLite files, where the table is attached under an alias and the names keep their case. On the server none of it holds. There is no alias, just a table in the current schema. The file-side code creates that table and its columns lower-cased, so a quoted mixed-case name would point at nothing.

I want the statement builder to know which store it targets, and I give setTarget a server flag. For the server it lower-cases the table name once, and table() returns just the quoted name. For column names I add a single column(name) helper that lower-cases on the server and only quotes otherwise. Then every place that now calls quoted() on a field or key goes through it, including where(), columnList(), rowAt, lastRow, page, maximum, update and removeWhere. One could instead lower-case names in the schema before they reach this class. But the schema's spelling is also used for messages, for matching fields case-insensitively and for SQLite files whose stored case may differ. Keeping the translation at the point of writing SQL is narrower. I rename the parameters of maximum and removeWhere from column to name so they don't shadow the new method.

Concurrent editing needs two more statements. storedRow reads every field of the row with a key, whatever the view, so a save can compare what is stored with what the user started from. On the server it appends FOR UPDATE, so the row stays locked until the transaction ends, and another copy's save of it waits and then sees the change. lockForInsert returns a LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE statement on the server. It keeps other copies from inserting, for example taking the same next key, until the transaction ends. On SQLite it returns an empty string, because SQLite's write transaction already serialises writers. Callers should skip an empty lock statement.

There are edge cases to watch. The filter field falls back to m_filterField when the schema has no such field, and that fallback also has to go through column(). setTarget defaults server to false so existing callers keep today's SQL. clearAlias and alias() stay meaningful only for SQLite. On the server table() ignores the alias entirely, so clearing it does no harm. Any statement that still calls quoted() directly on a field name would break only on the server, so I should grep the rest of the file, for example insert() and fieldNames(), which the current work doesn't touch, and make sure they lower-case too.

Elsewhere, Table::open has to pass m_db->isServer() to setTarget. TableFile has to create and find tables and columns in lower case so the names match. The post path probably needs to wrap its reads and writes in a transaction that uses storedRow and lockForInsert.

Tests should pin the exact SQL text for both modes. In SQLite mode it must stay byte-for-byte as today, with "alias"."Table" and mixed-case columns. In server mode the table name stands alone and is lower-cased, every column is lower-cased, storedRow ends in FOR UPDATE, and lockForInsert is empty on SQLite and non-empty on the server. It would also help to run a round trip against a real server with two connections saving the same row.